When a control presents or refreshes, the form's kept picture is brought up to date by making a new surface the size of the whole window. The old kept picture is copied into it, and only the control's rectangle is redrawn. Every small update therefore allocates and fills a window-sized bitmap. Instead, only the changed rectangle should be rebuilt, directly in the picture the window already keeps. The result must be pixel-for-pixel what a full new composition gives, including during a cross-fade. Anything outside the rectangle must be left untouched.

Today `Compose` takes an `inPlace` flag, but it honours that flag only for a whole picture. A partial build, meaning one driven by a `controlId` or an `update` rectangle, goes into a fresh surface of the window's size. That build excludes the target rectangle from the clip and `BitBlt`s the entire kept picture in. It then removes the clip, clips to the rectangle, and composes the background, embedded forms and controls inside it. The copy outside the rectangle exists only to reproduce what the kept picture already holds, so each control present pays for one window-sized DIB and one full blit.

The direct fix is to let a partial build run with `inPlace` true. It clips the kept surface to the clamped rectangle and composes there, with no copy and no new surface. The caller then needs to know which rectangle changed, so it can hand only that to the screen. So `Compose` gets an optional `RECT* area` out-parameter, and a public entry point answers both the kept surface and that area. I'd rather not keep building a copy and swapping it in as the new kept picture: that still allocates, and it is exactly the cost I'm removing.

The fallback cases need care. If the window has no kept picture, or the one it has is not the window's current size, there is nothing to build a rectangle on. In that case the picture is made afresh and built whole, `partial` is reset to false, and the answered area is the whole window. Rectangles reaching past the right or bottom edge still go through `ClampToWindow`. A control at 40,30 to 70,60 on a 60-by-50 window should rebuild exactly 40,30 to 60,50 and leave the neighbouring pixels alone.

The presented-surface bookkeeping matters too. Only an in-place partial build leaves the kept picture as the screen last saw it outside the rectangle. Every other build changes it entirely or replaces it, for example a full in-place build, or a read-out like `GetPixelAt` that composes anew. After any of those, `ForgetPresentedSurface` must run so the next present sends the whole picture rather than just the control's rectangle. Otherwise a background change made unseen would never reach the screen.

Cross-fades are the subtle edge. In place, the rectangle already holds old pixels. The frame must be the underlay, then the new background at the fade's alpha, then the controls, blended from a clear start. So the area must probably be cleared, or the underlay copied over it opaquely, before blending. I need to check that the existing `clear` handling does this within the clip when `clear` is false. Other cases to cover are a control moved, where both its old and new rectangles are rebuilt; a control hidden; a half-transparent control on top; and an embedded form's background changing beneath a rectangle.

The tests should compare `AllPixels` of the kept picture after one or more area rebuilds against a fresh `ComposeWindowSurface` with the same underlay and alpha, one row per scenario. Each should assert that the answered surface is the kept one, that the area is not the whole window, and that `LiveSurfaceCount` does not grow. A cross-fade test should build the expected frame by hand with `AlphaBlendRect`, using varied premultiplied alphas (no channel above its pixel's alpha) at several fade alphas, and check that both the fresh and the in-place compose match it. Separate tests pin down the clamping and the whole-build fallback.